Actors can hold an inventory chain, but they cannot do much with it yet: items can only be looked up by class name. Actors cannot be given items or ammo, cleared down to their undroppable items, have damage absorbed or modified by what they carry, or have their weapon sprite altered by items. Respawning items also have no way back to their spawn spot. The native skull slam should end the charge. These are needed before item and combat behaviour can work.

Today the actor's inventory surface is thin. DestroyAllInventory destroys the whole chain, ObtainInventory takes another actor's chain, and FindInventory takes only an FName with an optional subclass match. Most callers in item and damage code will already hold a PClassActor, so I want a FindInventory overload taking the class pointer. The name version should probably resolve the class and forward to it. Its comment must then say that a null class, or a name that is no actor class, gives null, so neither form can crash or match by accident.

Next to it I'm declaring the operations item code needs. FirstInv returns the first item for the inventory bar. GiveInventoryType returns the new item, or null when the actor refuses it. GiveAmmo and GiveInventory take a count, and with givecheat the amount is capped at what can be carried. ClearInventory depletes or destroys everything except undroppable items, and a player ends up with no weapons. AbsorbDamage walks the chain in order, each item acting on the damage left by the one before. GetModifiedDamage takes a passive flag. AlterWeaponSprite visits items from last to first. It takes a visstyle_t pointer, so a forward declaration beside the other structs is enough and I avoid a new include. RestoreSpecialPosition returns a respawning item to its spawn spot.

Other files carry the real work. The native slam probably was a stub. It should clear MF_SKULLFLY and return false, so the existing virtuals test that expected true must change to check both of those. Tests for the rest should pin down: FindInventory returns null for a null class, ClearInventory keeps undroppable items, the cheat give clamps to the carry limit, and items absorb damage in chain order.